The emulator boot tests exercise floppy images made by the image routes, but not a floppy written directly onto a floppy device. That path can now make boot disks, so we need proof that what it writes is fsck-clean and boots as drive A.

The BootInEmulator suite already makes floppies through both image routes and checks them with ExpectFsckClean and ExpectBootShowsFiles against kFloppy. A floppy written onto a device goes through a different path. There, on a host without drive letters, our own FAT layer writes the files straight onto the device. That path probably has its own ways to go wrong, such as where runs land past the data area. So it deserves the same end-to-end check. A real floppy drive isn't available in the test environment, so I stand a zero-filled 1,474,560-byte file in for the drive's medium.

I call Make with the "floppy" subcommand, the image path and "--yes", so no prompt blocks the unattended run. The device check probably wants exactly the 1.44 MB size, so the file must have that length. The test should pin down that the result passes fsck and boots in the emulator showing the floppy's file set. No other test helpers should need to change.